The folder watcher reports a music file as changed as soon as it is created or written, so a rescan can start while a file is still being copied or downloaded and pick up a half-written track. Nothing tells the rest of the program that a file is mid-write. Separately, watching is fragile. If a chosen root folder is deleted or moved away and later comes back, it is no longer watched. Links to folders are not followed. When a tree is only partly watched, the journal can still treat it as fully watched. All of these cause missed or premature rescans.

Today the watcher emits `changed` when a music file is created, written, moved or removed, or when a folder appears, moves or goes, at most ten times a second. A creation or a write is only the start of a file arriving, and copies of large files produce many of them. A scan triggered by them reads an incomplete file, and reads it again later. The fix is to treat a file as changed only when its writer closes it (close-after-write), and to treat its creation or first write as the start of a write. I will expose that as a `writing(file, open)` signal plus a `filesBeingWritten()` count backed by an atomic `m_writing`, alongside the existing atomics, since the watcher runs on its own thread. I could simply drop create and modify events, but then nothing would know a copy is in progress. A consumer may want to hold off or show activity, so the open/closed pairing is worth the bookkeeping.

The pairing is the tricky part. Every `true` must be followed by a `false` for the same path, even when the file is moved or removed before it is closed, when its folder stops being watched, or when the watcher stops. I need a per-path set of open files. It gets cleared on those events and on teardown, and the count is kept in step with it.

The second strand is keeping the trees watched. When a root disappears, I watch the nearest existing ancestor until a folder reappears at the root's path, then walk it again. Folder links get followed, including ones made later. Folders are deduplicated by identity so that one reached twice is watched once, and a link pointing back into the tree or forming a loop stops there. Any unwatched folder (limit reached, unreadable, gone) must keep the journal from calling that tree whole. Tests should cover: a write/close pair producing exactly one `changed`; a delete before close still yielding `false`; root deletion and recreation; a link cycle; and incompleteness being visible to the journal.